The status bar's two panels are held in a two-element label array, and the model-name panel is also kept in a separate typed member, so one widget has two names. Code indexes the array by number. I want each panel held under its own name, so readers don't have to remember which index is which. The status bar should look and behave as it does now.

Right now the header declares a QLabel array FStatusPanels[2] alongside FModelNamePanel, and a comment says it is FStatusPanels[1]. CreateStatusBar fills both slots. Slot 1 is assigned the same TElidedLabel, and a loop over the array sets the sunken frame and adds each panel, giving the model-name panel stretch 1. StatusText indexes the array for anything other than panel 1, and MapView1MouseMove writes the coordinate readout into FStatusPanels[0]. The aliasing means a reader has to know that index 0 is the position readout and index 1 duplicates the typed pointer.

I'll replace the array with a named FPositionPanel member. I'll drop the alias assignment. The frame-and-add loop stays, but it now runs over an initializer list of the two panels. That needs an explicit cast of FModelNamePanel to QLabel* so the list deduces one element type. StatusText keeps its int parameter, which probably has other callers, and falls back to FPositionPanel for anything other than 1. I should grep for any remaining FStatusPanels uses. A test should pin down that StatusText(0) returns the coordinate text after a mouse move, and that StatusText(1) still returns the full, unelided model name.